When a target caps the size of each card (Apple takes cards under 256 KB), a contact whose embedded photo pushes the card over that cap is refused outright and lands in the report as a failed card. Often the photo is the only thing making the card too large. Instead of refusing the card, the conversion should first try a smaller version of the photo so that the card fits. It should shrink the photo only as much as it must, and it should still refuse the card if even a smaller photo does not help.

Right now `write` builds the card from `buildCard`, appends CRLF, and if the target has a `cardBytesBelow` cap and the bytes reach it, it calls `m_writer.reject` with the size message. The photo it gets was read once, earlier in `convertContacts`, with no knowledge of the cap. So a contact with a long note plus a large photo simply fails, even though a smaller JPEG would let it through.

I'll pull the card-building plus CRLF into a small helper, `cardBytes`, so I can build the card twice. When the first build hits the cap and the photo is `Embedded`, I estimate a JPEG budget. Base64 plus folding turn each JPEG byte into roughly 1.37 card bytes, so removing about three quarters of the excess from the JPEG, plus a 1024-byte margin, should get under the cap. I re-read the photo with `readPhoto(values.Photo, photoFolder, budget)` and rebuild only if that comes back `Embedded`. I then leave the existing cap check as it is, so a card that is still too big is refused with the same message. Re-reading from the source is better than recompressing the already-encoded JPEG, and it needs the folder the path is resolved against. So `write` takes `photoFolder`, and the call site passes `baseFolder`. I still need to check that `readPhoto` accepts a byte budget in that form. If the budget comes out zero or negative, meaning the rest of the card alone is too large, I skip the retry. Photos that are not embedded, such as linked ones, are left alone.

The test should use an incompressible noise image plus a 100 KB note with the Apple target. It should check that no card fails and no value problems are reported, that the card is under 256 KB but still above roughly 200 KB so the photo isn't over-shrunk, and that it still carries an embedded JPEG PHOTO line.